When a frame fails to decode, the client drops it and reports only "undecodable frame dropped". Nothing says how big the frame was or whether it was compressed. Operators need both to tell an oversized plain frame from a broken LZO one.

Today DeliverFrames calls codec_.Decode. On failure it hands OnFrameError a fixed string and moves on to the next frame. Decode refuses three kinds of frame: bad LZO, LZO that inflates beyond 30720 bytes, and uncompressed frames beyond 32768 bytes including the header. A size alone would not separate these, so I also want the 16-bit field at offset 4 of the header, which is probably the flags or compression marker. The frame has already passed the magic and header-CRC checks before it reaches Decode, so reading those header bytes should be fine. The owner's OnFrameError now also forwards the text to the application's log, so whatever I put in the message is what the user sees.

I format the message with snprintf into a 96-byte stack buffer. That avoids any allocation on the receive thread, and the longest possible text (a 20-digit size and a 5-digit flag value) still fits. The change needs <cstdio>. I could instead widen OnFrameError to take the size and flags as separate arguments, but every owner would then have to change its formatting, so I keep it a single string. A test could use a capturing owner and feed it an oversized plain frame, then check that the reported text carries that frame's byte count and flag value.